The X11 watcher misses short effects. A spell, a number over a role or a few video frames can show and go between two of its grabs. It grabs the whole window every turn, and on a busy machine each of those grabs is slow. A second problem is that a script starts the watch in the background and presses the key right away, sometimes before the watcher has looked at anything. The watcher should catch effects that last only a few frames, and a script should be able to wait, through `--ready FILE`, until the watcher is really watching.

Today every turn of the loop finds the program window when it has none, reads its attributes and calls XGetImage for the full window, from 0,0 at a.width by a.height. Every check is evaluated on that image. Holds counts near pixels at the check's own window coordinates. When a check holds, WriteGrab turns the same image into NAME.xwd. The command line is just SECONDS followed by checks, and nothing tells the caller when the first grab has happened.

The slowness comes from the size of the reply. A whole-window grab is over a megabyte. It crosses the connection in many turns between the server and the watcher, and on a loaded machine that took 50 to 250 ms. An effect of a few frames fits easily inside that gap. A `near` check only looks at a small rectangle, and a grab of that size crosses in one turn. So when every check is `near`, I grab only the bounding rectangle of all the check rectangles, clamped to the window. One small request per turn is better than one request per check, because each request costs a round trip. A `plain` check needs the whole window, so any plain check brings back the full grab. If the clamped union is empty, because the checks lie entirely outside the window, I fall back to the whole window as well. Checks spread far apart make a larger union, but it is never larger than the window, so the cost is never worse than today.

Because the grab now starts at at.x, at.y, Holds has to subtract that origin from the check's coordinates before calling CountXwdNear. Width and height stay as they are. CountXwdNear probably clips regions that go past the image, but I should look at it to be sure.

NAME.xwd must still be a picture of the whole window, because `seen NAME TEST` runs tests on it in window coordinates. So when a check holds and the grab was partial, I grab the full window once more. I paste the rectangle that held over it, so the file shows the frame that actually triggered the check and not the slightly later moment of the second grab. If that second grab fails, the rest of the file is black. When the grab already covered the window, no second grab is needed. Pixels in the pasted rectangle that fall outside the window size are skipped.

For readiness, `--ready FILE` must come first. An empty FILE is a usage error, and the argument count check has to move with the new offset. The file is created right after the first successful grab is turned into an image, before the checks run, and the name is then cleared so the file is made only once. The shell prelude's watch() changes with this. It removes watch.ready, passes `--ready watch.ready`, and waits until the file exists or the watcher process has died, so a bad command line cannot hang the script. The comment there has to say that the watch now returns only after the first grab.

Tests should pin down several things. GrabRect should return the union of two checks, clamp negative and oversized rectangles to the window, and return the whole window when a plain check is present or the union is empty. Holds should count correctly on an offset grab. WriteGrab should place the held patch at the right position over the window, and produce black when no whole image is given. Parsing should accept `--ready` with a non-empty file and reject an empty one.